The Advanced page widget currently owns the template being edited. It holds the document and its undo history, and it also handles opening, saving and running the template. The main window therefore goes through the page for undo and redo, for file operations and for template runs. The page also has to be handed the window's error guard just so it can report failures. The wanted outcome is for the window to own the edited template and its history for the window's whole lifetime, with the page only showing it. Undo, redo, open, save and the Advanced run should act on the template directly.

Right now TAppForm builds the TemplatePage with the dialog service and a lambda that forwards handlers into guard_.run. Everything about the template then goes through the page. updateEditItems and buildAdvancedPage read templatePage->history().stack(). undoClick and redoClick call the page's history. openTemplateClick calls templatePage->openTemplate and then asks the page for runCanvasSize. saveTemplateAsClick calls saveTemplate. Button6Click hands a MemoLineSource, the options and the RunProgress to templatePage->runTemplate. The page is a widget, but it owns the document, the undo stack and the run logic. The window can only reach the template through the page.

I want the template and its undo history in their own object that the window owns, a TemplateSession held in a unique_ptr member. The page gets a reference to it, along with the dialogs and messageBoxes services, in place of the guard lambda. I'll check that the page can still report its own errors through messageBoxes without the guard. I could simply have the page return its session, but then the page would still own the template's lifetime, and that ownership is exactly what I want to move. The header also gets a templateSession() accessor so other code can reach the session without going through the widget.

Destruction order is the trap here. Qt deletes child widgets in QWidget's destructor, and that runs after the QMainWindow subclass's members are destroyed. So templateSession_ would be freed while the page, which holds a reference to it, still exists. If the page touches the session during teardown, for example when disconnecting from the undo stack, that is a dangling access. The destructor therefore deletes templatePage explicitly, and I'll put a comment on the member saying the page goes first. Deleting a child QWidget removes it from its parent, so the later child cleanup won't free it a second time.

Some work the page used to do in one call now sits in the window. Opening a template now wraps templateSession_->open in a BusyCursor scope, and saving holds a BusyCursor around save. The page probably showed one itself before; I should check that. The session has no widgets, so it can't know the canvas size. Both save and runCanvasSize take templatePage->canvasSize() as an argument. The run is split up as well. options.progress becomes a callback into progress.lineDone. runEncoders builds the encoders from Panel9's palette, the canvas size and options.format, and then templateSession_->run takes the line source, the encoders and the options. The runEnds guard, which clears templateRunning_ and calls updateEditItems, keeps wrapping the run unchanged.

The undo connections in buildAdvancedPage now attach indexChanged and cleanChanged to the session's stack. The session exists before buildAdvancedPage runs because it is created in the member-initialiser list. The page's own history(), openTemplate, saveTemplate, runTemplate and runCanvasSize probably go away or forward to the session. Any other callers of them need a look.

Tests should cover a few things. Destroying a TAppForm that has a template open and some undo steps must not touch freed memory. A build under a sanitiser would show this. Undo and redo from the menu should change the session's stack, and the enabled state and status tips of the items should follow it. The items should stay disabled while templateRunning_ is set. Opening a template should report the session's run canvas size in the status bar. An Advanced run should report progress per line and produce the same output as before.